Several tests need the same two helpers. One lists every regular file written under an output folder in a fixed order. The other checks that an operation fails with a listing error and then inspects that error. Today each test would have to write these itself. The shared test-support header should offer both, so tests stay short and consistent.

The test-support header now holds a temp-dir helper, a shell runner `run`, and `outputPath`. Nothing in it walks a folder or catches a `ListingError`. For the folder, I will recurse with `recursive_directory_iterator`, keep only regular files so directories don't pollute the result, and sort the paths. Iteration order is unspecified, and tests comparing against an expected list need it stable. For errors, I will return `std::optional<ListingError>` rather than a bool or a rethrow. That lets a test assert that a failure happened and then look at its fields. An empty optional means the work returned normally.

Other exception types must pass through untouched, so a wrong failure surfaces as a test error instead of reading as "no ListingError". The header needs `folimo/listing_error.hpp` plus `<functional>`, `<optional>` and `<vector>`. The source file needs `<algorithm>`. Tests should pin down the sorted order and the nested files, and that the error comes back intact.